Today's reminders are still modelled as ten fixed alarm slots, where slot k stands for the k-th note of the day. These slots carry no content, so the alarm clock has to reload today's notes to fill in a reminder's body and matches them back by title and time. Reminders should instead be today's actual reminders, delivered in the order they come in, each carrying its own note content.

The reminder watch header still speaks of slots. The Tick comment says Slots are "today's alarm slots", Due is documented as coming "in slot order", and both Tick and the private DueNow take a std::span<const TNoteAlarm> named Slots. The reading side is being reworked. ReadTodayAlarms now returns .Alarms, and ReminderMomentOf builds a moment straight from a TNoteAlarm, including its Note's content and id and the alarm's own minute. Because of that, "slot" is no longer true: each element is a reminder of today, not the k-th note position. DueNow now indexes by Reminder.Alarm rather than Reminder.Slot. The header should say so, so that callers such as the alarm clock and the test harness know what to pass.

Here I only rename the parameter to Alarms and reword the comments: Due comes in the order of today's alarms, and Alarms are what ReadTodayAlarms gives. There are no signature type changes, because the span type already fits. Alongside this, the alarm clock's Announce no longer needs FileName or the LoadNotes lookup, since Reminder.Content comes with the moment. A test should check three things. First, Due keeps the order of the alarms span. Second, a due moment's content equals the note's content. Third, when there are more reminders than the old limit of ten slots, all of them are still handled. That third point is probably now true, but it still needs a look in the due-reminder tracker.